Two windows, the main Purlox window and the About box, each keep their own private helper for building the font they are designed around. Each helper has its own list of fallback families, and the two lists already differ. I want one shared way to get a design font with fallbacks so both windows pick fonts the same way. The windows need to keep looking consistent on systems that lack MS Sans Serif or Arial.

Right now TForm1 has a local DialogFont(pixelSize). It hard-codes MS Sans Serif, then Microsoft Sans Serif, then Liberation Sans Narrow, then DejaVu Sans Condensed, with a SansSerif style hint. TInfoForm has NamedFont(family, pixelSize, bold), which puts the requested family first and then only the two condensed fallbacks. That means the main form gets "Microsoft Sans Serif" as a fallback and the About button's MS Sans Serif does not. I'll replace both with one DesignFont(family, pixelSize, bold = false) in a shared app/DesignFont header. It takes the family name, so it covers both the Arial and MS Sans Serif call sites. One helper with a family parameter is better than copying DialogFont, because NamedFont already shows the per-family need.

I still need to decide whether the shared helper maps MS Sans Serif to Microsoft Sans Serif on its own. If it doesn't, the main window loses that fallback. The bold flag has to stay, for the oval buttons. Pixel sizes stay 11 and 12. A test should check that DesignFont returns the requested pixel size, bold state and SansSerif style hint, and that the family list starts with the requested family and ends with the condensed fallbacks.